The "first redraw" time reported after an action is taken from the grid looks we capture, so it tracks when we happened to look rather than when the grid was actually damaged. Report the real first grid redraw at or after the action was sent.

Today both the action record and the per-row path find "first" by scanning m_watch.looks() for the earliest Look whose at is not before the send moment. A look only exists when capture runs, and capture probably runs later than the damage event that dirtied the grid. So the reported latency includes our own polling delay, and a redraw between looks is credited to the later look. WindowWatch::handle already sees every grid damage but keeps only the first and last, so the moments in between are lost. I will record every grid damage moment in a vector in handle. I will also add a query that returns the first recorded moment not earlier than a given time, and use it at both call sites in place of the scans over the looks.

The vector only grows by appending the current time in event order. It should therefore stay sorted, so std::lower_bound works and keeps the old inclusive comparison: a damage at exactly the send moment counts. When there is no damage at or after that moment, the query returns nullopt, as the old loop did. The vector never shrinks, which is probably fine for one measurement run. A test should check three things: a damage before the send is ignored, one at the send is returned, and a damage between two looks is reported at its own time, not the later look's.